The scan evaluation windows (TForm51, TForm52, TForm8) each carry their own copy of the same plumbing. Each has a chart, a readout label, an axis-maximum field, an F5 handler that opens a fixed help page, and a language-change hook that calls retranslate. The copies drift and make every new scan window costlier to write. I want one shared implementation of this behaviour that these windows reuse. Users should see no difference: F5 still opens each window's own help page, and typing an axis maximum still works.

Right now TForm51 derives from QWidget with Qt::Window. It declares its own Chart, L_READ, E_SKA and showHelpPage, and connects E_SKA's returnPressed to E_SKAKeyDown. It overrides changeEvent to call retranslate on LanguageChange and keyPressEvent to call showHelpPage(16) on F5. Its eventFilter also probably handles mouse presses on charts for the readout. TForm52 does the same with page 17, and TForm8 has the same members. I'm moving all of this into a ScanWindow base that takes the help page number. That base owns Chart, L_READ, the axis field and showHelpPage, and handles the language change and F5. Each form then overrides retranslate and a new axisMaximumTyped(double) hook, instead of parsing E_SKA itself. Helpers such as addButton, addSmoothingChoice, newChart, addAxisField and addChart replace the copied construction code.

TForm51 keeps its Charts array of four canvases, with Charts[0] doubling as Chart. Its event filter still has to intercept SB_ZO mouse presses. Chart mouse handling probably moves to the base filter, so TForm51's eventFilter must still reach the base for chart events. Callers that set showHelpPage need a look, because it now lives on the base. A test should pin down three things: F5 requests page 16 for TForm51 and 17 for TForm52, a language change retranslates the window title, and pressing Return in the axis field calls axisMaximumTyped with the parsed value.